When an outgoing telegram finishes, or a call to one of its numbers succeeds, the disk work goes wrong too easily. A done mark is written before the call's record and journal line are on disk. A failed delete can append the same telegram to the .TRS a second time. A crash during a rename can leave one file under both names. A telegram the operator deleted mid-call is written back. The same failure is logged again on every retry. Every failure should leave the telegram in one clear state, be logged once, and be retried later, with no number called twice.

Today `CallSucceeded()` calls `MarkNumberDone()`, and that writes the '*' into the telegram at once through `SaveTelegram`. If the telegram is no longer current, it loads it from disk and saves it in place. The mark can therefore reach disk before the call's record and journal line do. A crash in that gap leaves a number marked done with no trace of the call. `SaveTelegram` also writes even if the operator has deleted the file, so a deleted telegram comes back. `FinishAllDone` has its own weak spots. It calls `CopyOrAppendFile` into an existing .TRS and then `QFile::remove` without checking the result, so a failed delete appends the telegram again on the next pass. `RenameNoReplace` falls back to link and unlink, and a cut there leaves the .TLG and .TRS as one file under two names. Every failure is logged each time it is retried. `Log` itself can throw and stop the finishing partway.

I want the order reversed. The mark lands in memory at once, so the number is never selected again. The mark on disk is left to the driver's pending file work, which writes it after the record and journal line. `CallSucceeded(number, mark)` applies the mark to `TlgLines` through a static `ApplyDoneMark`, records it in `doneMarks_`, and hands it back. It returns false if nothing is selected. `DoneMarkWritten(mark, gone)` removes the entry. If the mark's telegram is current, it resets the search and chooses the next destination. If the file was deleted meanwhile, it logs that, finishes a current file without calling its other numbers, and never restores it. `NoteDoneMarkWaiting` refills the list when the file work restarts. `OpenOutgoingFile` overlays the waiting marks onto freshly loaded lines, so a reopened telegram does not show a called number as pending. Keeping the disk write in the driver's journal seems better than fixing the order locally: that journal already survives restarts, and the order is a concern of the whole channel.

`FinishAllDone` waits while a mark for the file is still waiting. Otherwise the file could be deleted or renamed before its last mark lands. All file steps go through `DiskSteps` built from the environment's `DiskStep`, which probably also gives tests a place to inject failures. The link-and-unlink pair is detected with `DiskSteps::SameFile` and resolved by removing the .TLG. Appending to an existing .TRS reads both files and skips the append when the .TRS already ends with the telegram. It then writes the whole result with `disk.Replace` and only then removes the .TLG. An empty telegram is still appended. `RenameTo` now returns whether the name changed and uses remove instead of rename when the two names are the same file. `FinishFile` runs either way, and a later scan tries a telegram that keeps its name again.

For logging, `LogOnce` keys each message by path plus text in `finishLogged_`. `ForgetLogged` clears a path's entries once its outcome is reached, so a later failure on a new file of the same name is reported again. `Log` swallows exceptions, because a daily log that cannot be written must not stop finishing.

`SaveTelegram` stops being static. It checks `DiskSteps::SizeOf` first, logs once that a deleted telegram is not written, and clears `TlgPath` if it was current. The header needs the `DoneMark` struct, the new signatures and the list. The driver replaces its own `RenameNoReplace` use, since that helper and its includes go away here.

Tests should pin down several cases, with steps refused on chosen names. A refused mark save keeps the number from being called again. A .TRS that cannot be written leaves the .TLG in place, logs once, and succeeds on retry without duplication. A .TLG that cannot be deleted after the append is not appended twice. A telegram deleted during a call stays deleted. A hard-linked .TLG/.TRS pair is resolved to the .TRS alone.